Per-page conversion goes wrong on three kinds of table layout. The first is a nested row that runs over pages. The second is a table at the document's start whose cells begin with a table. The third is a cell merged down over rows that runs over pages beside them. These cases should convert so that every page matches the office's layout, and the test suite should check each of them.

The parametrised per-page test runs a fixed list of documents through conversion and compares every page against the office layout. None of them covers the new fixes. These include a leading table whose first cell starts with a nested table, which the HTML export would otherwise flatten into loose paragraphs. They include cursors failing inside a cell that begins with a table, split rows that must also cut the rows a merged cell spans, and the walker counting a rowspan cell's end against its last row rather than its first. So I add three documents to the values list: nested-rows.docx, cells-begin-with-tables.docx and merged-down.docx.

Each fixture pins down one case. nested-rows.docx has a nested row over three pages beside a short cell, plus a split row whose cell begins with a nested table. cells-begin-with-tables.docx has pages that begin at rows whose cells begin with a table, inside a table at the document's start. merged-down.docx has a merged-down cell running over pages beside short rows. I also extend the comment above the instantiation so each file's purpose stays documented alongside the others. The name generator already rewrites characters in the file name, probably to make a valid test name, so the hyphenated names need nothing more.